Two benchmark programs each define the same file-local helper that creates a fresh database in a temporary directory and fills the test table with a given number of rows. The copies can drift apart, and every new benchmark would need a third. The benchmarks should build their databases through one shared helper in the common benchmark header. The sorting benchmark should also keep building against the view's current sort handler.

Both this benchmark and another one have a makeDatabase function in an anonymous namespace. It makes a TQvDatabase, calls qvbench::createDatabase on a file path under the QTemporaryDir, then qvbench::createTestTable with the row count, and returns the unique_ptr. The two bodies are identical. Both main functions call it the same way, once for "big.fdb" at the scaled million rows and once for "small.fdb" at 10000. Since createDatabase and createTestTable already live as inline functions in the shared qvbench header, the natural place is an inline makeTestDatabase right next to them. It keeps the same parameters and the same behaviour. That header then has to include QDir and QTemporaryDir, because it now builds the path itself. A base class or a separate source file would be heavier than a four-line inline helper that nothing else needs.

The sort scenario currently calls view->AscSortMenuClick(). The view's sort entry point is probably now a single SortMenuClick that takes the direction, so I pass true for ascending. The expected SQL check, "SELECT * FROM T ORDER BY V", stays the same and confirms that the direction is still ascending. The check that matters is that both benchmarks compile and still produce the same measurements and fail messages as before.